The test-video generator can only produce a long program stream by encoding every frame. Film-length streams, such as the half-hour files the duration benchmarks need, are therefore slow to generate. The generator should be able to write a stream as long as a film for the cost of encoding only part of it. The video is written several times over, with each copy following the one before it in time. The rule is that repeated frame codes are acceptable in such a stream, but the time stamps must keep rising.

Today the writer encodes each frame of the spec. Every packet goes through WriteVideo into Write, using the track's codec time base and stream. At the end it flushes the encoders, then audio, then closes the output. Nothing keeps the packets once they are written. So a 45,000-frame stream costs 45,000 encodes, even at tiny sizes.

I'll add a Repeats count to the spec, defaulting to 1. When Repeats is above 1, WriteVideo keeps a clone of each packet it writes on the plain, non-telecine path in a Copies vector. After the video flush and before audio, the writer writes the kept packets again Repeats − 1 times. Each pass shifts pts and dts by Copy times Spec.Frames, and each clone goes through the first video track's time base and stream. This is cheaper than re-encoding and keeps the bitstream identical per copy. The shift is only valid if every copy can be decoded on its own. So WriteTestVideo must refuse, with one error message, any Repeats spec that is not a program stream of video alone in closed GOPs. That rules out open GOPs, leading B-frames, soft telecine (whose stamps are in fields), audio (which would stop short of the video), no video, and the other containers. I use int64_t for the offset so long films don't overflow. A failed clone reports a lack of memory, as elsewhere.

The bench helper that generates streams once probably moves to a shared place so benchmarks and tests can reuse it. The duration set may then use Repeats; that still needs a look. A test should pin down several things. A repeated stream's running time and frame count must be Repeats times the original. Its time stamps must rise monotonically across copy boundaries. Each rejected combination must fail with the error.